The switch in `FormatOf`, which maps a BMP bit count to a pixel format code and depth, spreads each trivial case over three lines. This makes the table hard to scan. Rewrite it so each bit count and its mapping can be read at a glance. Behaviour must stay exactly as it is.

`FormatOf` maps a bit count to a format code and depth. 1 gives format 7 at depth 1, 4 gives 6/4, 8 gives 5/8, 24 gives 2/24 and 32 gives 1/32. For 16, `rgb565` chooses between format 3 at depth 16 and format 4 at depth 15. Any other count returns false. Today every case has its label, its comma-expression assignment and its `return true` on separate lines. A six-entry lookup ends up as twenty lines, and comparing the codes side by side is awkward.

I'll put each case on one line: label, assignment, return. I'm not swapping the switch for a static table. The 16-bit entry depends on `rgb565`, and the default has to return false with the outputs left untouched. A switch expresses both directly. The values, the comma expressions and the return paths stay identical, so no other code needs to change. A formatter may try to expand the short cases again, and that setting probably needs a look. A test should check every supported bit count, both `rgb565` values for 16, and that an unsupported count such as 2 returns false.